When a card file loads with no cards, the trainer only says "В файле нет карточек." and gives no hint why. The user cannot tell an empty file from bad UTF-8, a missing XML declaration, a broken tag on some line, or a missing card tag. The message should add a short line with the cause.

Today showNoCards puts the fixed kNoCardsText into Label1, closes the deck and shows the open prompt in Label2. The reader knows where and why it stopped, but none of that reaches the user. I'll have the load keep a short reason in TrainingState as no_cards_reason. It stays empty after a load that finds cards. showNoCards then adds a newline and the reason after the usual text, only when the reason is non-empty. That leaves the existing sentence as the first line and keeps callers that check only its start working. I prefer this to replacing the fixed text per case, because each error stays one short line under a steady headline.

The reader test should cover each reason: an empty file, a file blank after a mark, invalid UTF-8, no declaration, a first card broken on line 4, and no card tags. It should also check the reason is cleared after a good load. In this window test, the empty.vuv case should expect the two-line text ending in the missing-card-tag reason. After pressing Button2 and Button1, only the prefix should be checked, since that path may build the label differently.